The HTTP client needs three fixes. First, it takes a reply of any size, so a faulty or hostile server can push tens of megabytes, or endless headers, into memory. I want a maximum reply size that the caller can set. A reply over it must be refused while it is still arriving, with the message "A resposta do servidor … foi recusada: passa do tamanho máximo de 64 KB." Second, another thread must be able to cancel a request at once, and the client must stay cancelled afterwards. Third, reply text must be decoded by the charset named in Content-Type.

Today the client has two limits: a connection time-out and a read time-out, which the earlier tests pin. That second time-out only fires when the server goes quiet. A server that keeps sending never trips it. Whatever the client buffers then probably grows with the reply, which could be a 50 MB body or thousands of headers. A read time-out also cannot stop a request that a user or a closing window wants to abandon. The lookup code probably decodes reply bodies as UTF-8 without looking. A server that sends Latin-1 or Windows-1252 then gets mojibake back, not "SÃO PAULO".

The size limit has to act while the bytes arrive. Checking after the download would still spend the memory and the time. Trusting Content-Length alone is not enough either. A chunked reply announces no length, and a server can lie about one. So I count bytes as they are read, across the headers and the body together. Once the count passes the limit, I drop the connection and raise the refusal message, which names the host and gives the limit in KB. A reply just under the limit must still come through whole. Elsewhere, probably in the lookup settings, the limit should come from the settings file, with a sane default.

Cancel must be callable from any thread while Get blocks on a socket. It should wake the blocked read rather than wait for the 60-second time-out. I make it sticky. After Cancel, every later request fails with "A requisição ao servidor … foi cancelada." and nothing reaches the network. This matters when a loop of requests is running: one flag stops the whole loop, and no request already queued slips through. A caller can check Cancelled() to tell this outcome from a real failure.

For decoding, the response object reads the charset parameter from Content-Type. The parameter name and value are case-insensitive and may be quoted, and other parameters can come before it. I treat ISO-8859-1 and latin1 as Windows-1252, since servers that say Latin-1 often send €, “ and ” in the 0x80–0x9F range. A UTF-8 BOM is stripped. UTF-16LE and US-ASCII must work. A reply that claims UTF-8 but has bad bytes keeps them visible as U+FFFD rather than failing. When no charset is named and the bytes are not valid UTF-8, I fall back to Windows-1252. An unknown charset is refused with a message that quotes its name, which beats guessing.

The edge cases are these. A body may be capped while headers are not, and the endless-headers case guards against that. A cancel may arrive before the request starts. A BOM may come with a quoted "UTF-8". The limit may land exactly at a chunk boundary.

The tests should run three hostile replies against a 64 KB limit: an announced 50 MB body, a chunked 50 MB body, and 20000 headers. Each must end in the exact refusal text. For the two bodies, the server must have handed over less than a quarter of the data, so the transfer provably stopped early. A reply of the limit minus 1 KB must pass intact. Cancel gets tested against a silent server from a second thread, with the elapsed time well under the read time-out and a later Get to a live server sending nothing. A table of Content-Type and byte cases should pin the decoded text, including the refusal for an unknown charset.